Opening an AviSynth script through the media layer now gives a filter graph that cannot seek. Any seek a cursor makes on it, including stepping back or jumping ahead, fails or misbehaves. Script clips should play and seek the same way ordinary files do.

Today StreamCursor::SeekDemuxer always calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it tries avformat_seek_file, then records a ReadFailed error in lastError_ and returns false. A script's result is now opened as a filter graph, and MediaSource says that graph cannot seek. So every seek on a script source fails. The cursor's plan of seeking to a key frame and decoding forward never gets going.

The source can rebuild the graph and read it from the start through Rewind, and IsScript tells the cursor when it has such a source. So in SeekDemuxer, for scripts, I hand off to a small RewindScript helper. It calls Rewind and copies the error text into lastError_ if that fails. It then fetches stream_ again from the source, because rebuilding the graph probably replaces the AVStream. After that it flushes the codec and clears draining_, just as the normal path does. The cursor then decodes from the first frame up to the one it wants. That is slow for far seeks but correct. seeks_ still counts the seek.

The header needs the new declaration. Tests should check that frame numbers read after a backward seek match what the ffmpeg tool produces for the same graph.